The heckler bot stays silent toward anyone whose nickname matches the one it was started with. Another user can take that nickname and never get insulted. The bot should ignore only its own messages, judged by its user id. Anyone else, whatever their nickname, should be handled like any other user.

Today ReplyHandler::offend drops a message in two cases. The first is when the sender's nickname equals mynic_, the nickname passed to the constructor. The second is when the srcuserid matches the userid in server.me. The nickname test is both too wide and unneeded. Another person may hold the bot's nickname, and the server may keep the nickname cut, which is the reason the id test exists at all. The id is the only reliable sign of the bot itself, so I drop the nickname comparison and keep the id test. I also drop mynic_, its accessor and the constructor parameter, since nothing else in the handler needs them. The constructor now takes one required string, so I make it explicit.

Every caller has to change: Bot::session, the benchmarks, the allocation test and the offend tests. In the table test, the TWIN case for a user under the bot's nickname must now get an insult and one draw. With the code word, TWIN still gets the acknowledgement and SORRY. The own-id case without the code word must still produce nothing.